Several source files, including this error-reporting module and its tests, do not follow the project's formatting style. Short functions sit on one line, some lines run past the column limit, the access specifier indentation differs from the rest, and a few include blocks are out of order. This makes a formatter run or format check on the tree produce noise, and it buries real edits in whitespace churn. The sources should look exactly as the formatter would leave them, and program behaviour and output text must not change.

The module builds the error log and the support-mail notice. Right now several helpers have their whole body on one line: Line, AutomaticLogPath, SavedLogPath and SupportAddress. The overwrite check in SaveErrorLog and the concatenation in ErrorMailNotice run past the limit the rest of the code keeps to. Sibling files have the same problem: the activity log helpers, the path helpers, the startup helpers, and the two test files. The cause is just that the formatter has not been applied consistently, so I want a plain reformat with nothing else in it.

I am going to take whatever the formatter emits rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. That means short functions get broken out into braced bodies, long conditions wrap after the && operator, and long string concatenations get rebalanced. In ErrorMailNotice the operands keep their order and only the line break moves, so the notice text stays exactly the same. In the startup warning the formatter splits one literal so that "the " ends up alone on its own line. That reads awkwardly, but adjacent literals concatenate into the same message, so I will accept it. In one test the include order changes so that the header under test comes first, in the other the includes are sorted, and "protected:" gets the standard indentation.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to make sure every rewrapped expression keeps its operator grouping, and that no split literal loses or gains a space. The existing tests already pin the exact log layout, the notice wording, the call-trace strings and the dialog labels. So the right check is that the unchanged test suite passes and that a second formatter run produces no further changes.